Every dialog procedure in the sheets code repeats the same handling of its per-dialog record. On WM_INITDIALOG it stores lParam in DWLP_USER and casts it back. On later messages each file reads the record out again through its own little helper: a local RecordOf, a template RecordOf, FreeRecord or PositionOf. These copies differ only in name and type. I want one shared way to adopt and fetch a dialog's record that every dialog procedure uses. Dialog behaviour stays exactly as it is now: the record is stored at WM_INITDIALOG, and a missing record still makes the procedure return FALSE.

In this file, HoldOutputDlgProc and UsbOutputDlgProc call SetWindowLongPtrW(dialog, DWLP_USER, lParam) on WM_INITDIALOG and then reinterpret_cast lParam to their record type. Later messages read the record through a file-local template, RecordOf<Record>, which wraps GetWindowLongPtrW. The favorites, ink color, user paper, program print and binding margin dialogs each have their own non-template RecordOf, and the paper size file has FreeRecord and PositionOf. They all do the same thing, so the contract "the record lives in DWLP_USER from WM_INITDIALOG on" is written out many times and can drift.

I'll put two templates in the control kit header, which all these sheets but the binding margin one already include: AdoptDialogRecord, which stores lParam and returns it as Record*, and DialogRecord, which reads it back. I could lift this file's RecordOf into the header as it stands, but that only covers the read. The store-and-cast pair at WM_INITDIALOG is the half that is copied most often. Pairing both halves keeps the slot and the cast in one place. I'm also not making it a base class or a wrapping DlgProc, because the procedures differ in message order. HoldOutputDlgProc filters to WM_COMMAND before fetching, and UsbOutputDlgProc fetches first so it can handle WM_DEVICECHANGE. A plain helper keeps each procedure's own early returns.

Some behaviour has to carry over unchanged. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still find a null record and return FALSE, and DialogRecord keeps that because it is only a read. Because the helper is a template with an explicit type argument, a caller who passes the wrong type gets nothing more than a reinterpret_cast would give. Every call site has to name its record type, just as the current casts do. The binding margin file needs the control kit include added. This file's local template goes away, and the now-unused helpers in the other files are deleted.

Since this is pure refactoring, the thing to test is that each dialog still opens with its record, handles a command, and ignores any message that comes before WM_INITDIALOG. For the USB dialog, device-change handling must still see the same record.